Log lines from TLogger currently begin with a date and time written in whatever locale the desktop uses. A US, ISO or Taiwanese desktop therefore writes a different stamp than a German one, so logs from different machines neither read nor sort the same way. Every log line should carry one fixed stamp regardless of locale: day.month.four-digit-year followed by 24-hour time with seconds. A stamp at exactly midnight should still show only the date.

At present TLogger::FormatLine builds its stamp from LocaleDateText(when.date()). If the time of day is not exactly midnight, measured by msecsSinceStartOfDay() being nonzero, it appends a space and LocaleTimeText(when.time()). The result is that the stamp follows the desktop's locale in both field order and time style, and that is the cause of the divergence. I will format the date and time explicitly with the patterns "dd.MM.yyyy" and "HH:mm:ss". Both patterns are zero-padded and the hour runs on a 24-hour clock. QDate::toString and QTime::toString with a format string do not follow the locale. I keep the midnight rule and the " [level] >> message\r\n" tail as they are. The LocaleText.h include is then no longer needed in this file. Other callers of those helpers, if there are any, still need a look, but they are not my concern here.

The existing test compares the date against QLocale::system() and, for the time, only checks for "43". That check is too loose to catch this problem. The new test will loop over de_DE, en_US and zh_TW with QLocale::setDefault and require exact strings for three cases: "07.02.2020 13:43:05 [1] >> Start Logging\r\n" for an afternoon time; "24.12.2020 09:05:00 [2] >> x\r\n" for a morning time, which exercises padding of single-digit hours and minutes; and "07.02.2020 [3] >> x\r\n" for midnight. The test saves the previous default locale first and restores it at the end so the other tests are not affected.